On the search page, the freshness line above the hits (for example "本地副本: 1/N 个域名有匹配, 最旧 3 天前", or the "本地副本不可用" reason) is cut off bare when the window is narrow. At the smallest window size the end of the sentence just disappears, and nothing tells the user that text is missing. The line should end in an ellipsis whenever it does not fit. The whole sentence should stay available on hover. It should follow the label as the window is resized, so the user always sees either the full line or an honest hint that more text exists.

Today `showFreshness` sets the full sentence as both the text and the tooltip of `label_gfresh`. The unavailable branch in `openCopy` sets only the text. When the label is narrower than the sentence, the tail is clipped with no mark. On the unavailable path there is also only one copy of the string, the label's text. If I shorten that text, I lose the full line, and I cannot re-cut it for a wider label later.

My plan is to keep the whole line in a member, `m_freshness`, and put it in the tooltip on both paths, including the unavailable one. A small `elideFreshness` then sets the label's text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. Width changes are not one-off, so the elision has to be redone on every resize. I could subclass QLabel, but the label probably comes from a form, so I would rather install an event filter on it in the constructor. That filter re-elides on `QEvent::Resize` when there is a stored line, then passes the event on to `ManagePage::eventFilter`. This needs an `eventFilter` override in the header and an include of QEvent. Using the tooltip as the source of truth also gives tests a stable string to check against.

In the test, `headingFollowsTheHits` compared `fresh->text()` with the exact sentence. Those checks become checks on `toolTip()`, because the visible text may now be cut. I also add a case that resizes the window to 900×620 and lets it settle. The rendered text's horizontal advance must then fit inside the label's width. The text must also either equal the tooltip or end with U+2026. This pins down both parts of the behaviour: nothing overflows, and any truncation is visible. The many-domains and no-hit checks move to `toolTip()` as well, since they compare prefixes of the full line.